The code across the project is not laid out in one consistent style. Short switch cases run over several lines, and some long declarations and calls are wrapped by hand in ways the configured formatter would not produce. The code should match the formatter's output so that future changes contain only real edits, not layout churn.

In Cookie::String, the SameSite switch writes each case label, its append and its break on separate lines. Each case does one small thing: nothing for Unset and Default, or appending "; SameSite=None", "; SameSite=Lax" or "; SameSite=Strict". The formatter settings seem to allow a short case on a single line, so I am collapsing each case that way. Unset still falls through to Default's break. The output strings and the case order stay exactly as they are. The switch in CookieConfig::Validate gets the same treatment.

This is purely a layout change. I am not refactoring the switch into a lookup table or anything else, because that would mix a behaviour risk into a formatting pass. Other files get rewrapped too: the NewLimiter declaration, the table lambdas in the cookie tests, and long expressions in the public store tests. No test needs to change for this file. The existing CookieString table, with only its layout rewrapped, should still pass, which confirms that the serialized output is identical.